The tga conversion loads the whole image into memory before changing its depth or swapping red and blue, so large files need as much memory as the full image. The conversion should stream rows through a small buffer, producing the same output and errors.

Today the module's quorrin_tga_convert builds a TTarga, loads the whole file into a QImage, calls SetDepth with ResetImage and ReverseColors, then saves. Every one of those options acts on one pixel at a time, so holding the whole image is not needed. A streaming converter has to agree with TTarga on the header layout, the size limit and the per-pixel byte count. I don't want two copies of kHeaderSize, kFooterSize, kMaxImageBytes or BytesPerPixel that can drift apart. So I move them and the header offsets, StorageBytes/SizeText and the size check into a shared TgaFile header under a tga namespace. TTarga keeps its public constants and BytesPerPixel, but they now forward to the shared ones, so existing callers are unchanged.

A test should convert many inputs both ways and require identical bytes or identical error text. That means the whole-image path against the streamed one with small buffer sizes. The inputs should cover every depth, both row orders, padded widths, ID fields, files truncated mid-row or after a row, trailing data, and refused files. A refused conversion should also leave no output file behind.